The server cannot send OUTPUT parameter values back after an RPC call, so clients that call procedures with OUTPUT parameters get nothing back for them. The token writer should be able to return each such value, NULL included, in the type the client sent it in.

Today TokenWriter emits RETURNSTATUS but has no way to emit RETURNVALUE. Clients often send parameters in fixed-length forms such as INT4, FLT8 or DATETIME, and those have no length byte. That means a NULL cannot be encoded in them. So I convert the type with nullableForm before writing: fixed forms become their N forms, and the NULL type becomes INTN(4). The token is then marked nullable with user type 0. The user type is 4 bytes from TDS 7.2 on and 2 bytes before that. text, ntext and image cannot be output parameters, so I throw ProtocolError for them.

I serialize the value into a separate buffer first and only then append the header. If writeValue throws, for example on a number beyond the precision, no half token reaches out_. A test should check the exact bytes for an INT4 parameter returned as INTN with a NULL value, check both user-type widths, and check that a failing value leaves the output unchanged.